Reading a config string whose value has an invalid escape sequence or a trailing backslash currently gives back half-unescaped text, and in one case also logs a GLib warning. Such values should count as unreadable, so that the caller's default stays and nothing is logged.

Keyloom::GetConfig calls g_key_file_get_string with a null error pointer and only checks the result for null. For a value like "a\(b", GLib hands back a partly unescaped string together with an error. Because we ignore the error, that string is stored as the value. When an invalid escape comes before a trailing backslash, GLib sets its error twice and logs a warning. Passing a GError and discarding the text on error would fix the first problem but not the second, since the warning still fires inside GLib.

So I want to reject these values before GLib tries to unescape them. I plan to read the raw text with g_key_file_get_value and scan it. Any backslash followed by something other than s, n, t, r or a backslash, or by the end of the string, makes the value unreadable and I return null. Otherwise g_key_file_get_string cannot fail. I will keep this check in a shared helper, keyloom_detail::ReadKeyFileString, because getBoolValue and ReadDesktopFile make the same call and need the same fix. Tests in typedReads should check that both bad inputs return false and leave the preset value "keep" untouched.